The startup tests launch the real installer binary, which takes a single-instance lock. When the XDG runtime directory is missing, that lock falls back to the shared temp folder. Tests that run concurrently, or a real installer already running on the machine, can then collide on the same lock and fail at random. Each test's child process should use a private lock location so the tests stay independent and repeatable.

The first startup test clears XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME so the child uses paths under HOME. The instance lock has no runtime dir to use, so it falls back to the temp folder. TMPDIR is still inherited, which puts the lock somewhere shared. I am setting TMPDIR to home.path() for that child and adding a comment explaining why. The second test passes only HOME and XDG_STATE_HOME. It inherits XDG_RUNTIME_DIR and TMPDIR, so its lock probably lands in a shared place too.

I could add the same TMPDIR override by hand in every test. Instead I am switching the second test to an IsolatedHome helper. I expect it owns the temp directory, gives access through home(), and applies the isolating environment itself, so the test only states XDG_STATE_HOME. I still need to check that IsolatedHome covers HOME, TMPDIR and the runtime dir, and that ChildProcess merges its overrides. The log path moves to home.home() + "/state/downloader/downloader.log". The test should still show that a " start run" record gets flushed and that the child exits 0 within 5000 ms after SIGTERM, with no dependence on shared lock state.